The checked-arithmetic header currently also holds the bookkeeping that names the step under way for failure reports, and the results-array header defines its own element type whose accessors are easy to confuse. On a Real, value() gives a double; on an element, value() gives a Real and number() gives a double. I want step naming and the element type each kept on their own, with accessor names that say what they return. Every file that uses them, including the plot drawing, should move over. What a run computes, draws and reports must not change.

Right now GRXYCU opens a Step named "drawing the plots". It calls step.at(I) while it looks for the largest CU and again while it draws. It reads every array entry through Element::value(), which returns a Real. toSingle throws an Overflow RunError and passes it currentStep(), a free function that is a friend of Step, so it can walk the chain of nested steps. Both Step and currentStep are declared in the checked-real header, next to the arithmetic. The element class sits in the array header. The trouble is that one name means two things: value() on a Real is a double, but value() on an Element is a Real.

I'm moving step naming to its own header as RunStep. The text for the current step becomes a static member, RunStep::describeCurrent(), so the chain-walking stays inside the class and needs no friend. Element moves to its own header. Its Real accessor becomes real() and its double accessor becomes toDouble(), so neither reuses value(). I'm renaming the accessors instead of leaving them alone because keeping value() keeps the confusion.

In this file the step text, the step.at calls and the comparisons stay exactly as they are. An empty element must still read as zero, so the CUMAX scan and the drawn lines come out the same. The numeric reader, the speed grid, the meridian points and the report writer all need the same switch. Tests should check that an overflow in toSingle still produces an error naming "drawing the plots" with the current point, and that nested steps still report the innermost one.